The startup messages show catalogue paths with bytes that are not valid UTF-8 escaped as \xNN. Nothing checks the edges of that rule: characters at the very bottom of the three-byte range and at the very top of Unicode must appear unchanged, and a byte that can never start a character must be escaped.

ShownPath copies valid UTF-8 through and writes each invalid byte as a \x escape. The existing test checks a lone Latin-1 byte and a two-byte lead cut off at the end of a name. It never checks where the decoder's limits fall. Those limits are easy to get wrong: after E0 the next byte must be at least A0, after F4 it must be at most 8F, and F5 and higher never start a valid sequence. A rule that is off by one would either escape real characters or let impossible ones through, and the current test would still pass.

I want one string that holds U+0800 as E0 A0 80, U+10FFFF as F4 8F BF BF, and then a trailing F5. The first two must come out unchanged and only the F5 becomes \xF5. ShownPath only formats a path, so I call it on a plain string and no file needs creating.